During a folder walk, each file gets looked up by name, and then the reader opens it again by name later, on the run's thread or on a crew thread. Keep the file opened once, when the walk finds it, and have that open carried through to the search. This avoids a second lookup, and it means the file stat'd is the file read.

Today the walk stats each entry it looks at with fstatat relative to the folder descriptor and hands over only a name and attributes. AheadFile has no descriptor, so FileCrew::Run rebuilds the path from the folder and leaf and opens the file again. When no crew thread has begun a file, Write just returns false, and the run's thread opens it by name too. I want AheadFile to carry a Descriptor, filled from the DropName's open, so that FileSight can point at it through `opened`. When that descriptor is valid, the crew skips the folder/leaf path.

Write's case where a record is still Queued needs care. The run's thread searches that file itself, so the descriptor must be moved back into the caller's `open` under the crew's mutex. Write therefore takes a third parameter, and Record's file_ can no longer be const. Links are not opened in advance, and nothing is opened once Descriptor::Held reaches the Budget, so the by-name path has to stay as the fallback. A test should check that a queued file taken back still reads through its handed-back descriptor, and that a held descriptor never leaks once Write returns false.